The RLIMIT_FSIZE guard used to simulate a full disk is defined privately inside the model-file test, so no other test can reuse it. The updater tests now need to make writes fail with EFBIG too, to check how a download to the desktop handles a file-system error. Make the same guard available to several test files, with no copy of it in each one.

In the model-file test, FileSizeLimit is a small RAII class in an anonymous scope. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then ignores the signal and lowers the soft limit to the given byte count. A later write past that size therefore fails with EFBIG and does not kill the process. The destructor puts the old limit and handler back. The updater tests are gaining a file-system-error case (kFileSystemError), and they also inspect the sizes of open files under the target folder, so they need the same guard. Copying the class would mean two versions to keep in step, so I am moving it unchanged into a shared test header, filesizelimit.h, and including it from both tests.

Here the only edits are a new include, the removal of the class and the removal of two system includes. Its csignal and sys/resource.h includes go as well, since nothing else in this file seems to need them, but I should check. unistd.h stays. The new header has to include those two system headers itself, and it needs a pragma once. The test target's sources or include paths may also need an update. Nothing in the behaviour changes: the existing write-failure tests should pass as before, and the updater test should now see a file-system error instead of a crash from SIGXFSZ.